Commands typed with a Japanese input method often come out in full-width letters. "ＤＸ" for a game mode, "ＬＩＳＴ" for the counter listing and "ＩＮＩＴ" for a counter reset are not recognised today. They should mean exactly what their ASCII spellings mean, and kana and kanji should be left alone.

Right now the command words are converted with ToWide and then matched as typed. GetCounter matches Params[0] against CH(ANN?EL)?|LIST|ALL. SetGameMode takes Params[0] as its mode word. ReadSetCounterRequest matches slots[0] against INIT and the INIT... forms, and slots[1] against kChannelWord. A full-width word fails every one of these patterns. The header already has ToHalfWidth and FoldForMatch, but both do too much. ToHalfWidth also turns katakana into half width, and FoldForMatch upper-cases and kana-folds the text. That would probably corrupt mode names or memos that contain kana. So I'll add a narrow u16string fold that maps U+FF01..U+FF5E to U+0021..U+007E and U+3000 to a space, and changes nothing else.

I only fold the word being tested, not the stored text. In ReadSetCounterRequest that means slots[0] and slots[1] for INIT. The memo keeps its original form, and the later forms already accept full-width letters themselves. Tests should check that "ＤＸ", "ＬＩＳＴ", "ＩＮＩＴ" and "ＩＮＩＴＣＨ" are recognised, that kana is unchanged, and that the range edges U+FF00 and U+FF5F are left alone.